The code-page tests only check our own byte tables against Qt's named converters. On a build where Qt has no ICU, as on Windows, Qt has no converter for names like "windows-1251" or "windows-1252". So these tests stop at "Qt here has no converter" and prove nothing on the platform where our tables matter most. The tests should instead compare every byte and every character with whatever converter the system really provides: Qt's with ICU on Linux, and Windows' own on Windows. That way the tables are checked wherever the program runs.

Today `readsEveryByteAsQtDoes` and `agreesWithQtsConverter` build a `QStringDecoder` or `QStringEncoder` from a converter name and first assert that it is valid. For each byte they decode it statelessly. An error, or a result that is not one character, counts as '?'. For each character a table gives at or above 0x80, they encode it back and require no error and the same single byte. The Windows-1251 test also walks every non-surrogate BMP character through a fresh encoder, because an error stays with an encoder. All of this depends on Qt knowing the name. Without ICU it does not, so the checks fail at the first `QVERIFY2` on exactly the platform our tables exist for.

Rather than skip on Windows, I'll put a small `SystemConverter` in a shared test header. It takes a Windows code page number and a converter name. It offers `isValid()`, `decode(char)` returning a `QString`, and `encode(QChar)` returning a `QByteArray`. On Linux it probably wraps Qt's converters by name. On Windows it would use the code page number with the system's own conversion calls. Both tests then say "the system's converter" in their names, comments and failure messages.

The code page number is not always the one in the data row. The fallback rows that read as Windows-1252 must ask the system for 1252. The row for 32768 must ask for 10000. Every other row passes its own number. The error checks also move into the helper. The tests now only look at sizes and bytes: a decode that is not exactly one character gives '?', and an encode must equal the original byte. So the helper has to report a failure as something that cannot be mistaken for success. An empty result would work, or a replacement character, which the test already turns into '?'. On Windows the encoder must also not do best-fit mapping. Otherwise characters with no byte in the page would quietly come back as look-alike bytes, and `canHold` would be compared against the wrong answer. If Windows substitutes '?' for a character it cannot hold, that still lines up with `Cp1251::fromUnicode` giving "?".

Each call to the helper has to stand alone, with no state carried from one byte or character to the next. That matches the old habit of building a fresh encoder per character. The Cp1251 loop now passes a `QChar` straight to `canHold`, and wraps it in a `QString` only for `fromUnicode`.

The tests should still cover every byte from 0x00 to 0xFF in each row, with the existing rules for control characters and undefined bytes. They should also cover the round trip back to the same byte, and the full BMP sweep for Windows-1251. They should fail clearly when the system has no converter for a page, not pass vacuously.